Our list handling falls short of what peer tools show. Word's ordinal, spelled-out, ordinal-text, Chicago-sign and circled number formats are not carried through. An empty level text, which shows no label, is not kept. A list that starts at 0 loses its zero. ODT items that override their list's style may not show the label LibreOffice shows. A label wider than the text column can also push item text off the PDF page. We want LibreOffice and pandoc to show what our text output shows, and our written DOCX, ODT, Markdown, HTML and PDF to agree with them.

The document model knows only decimal, letters (including Word's repeated letters) and roman numerals. An ordered item's `number` of 0 means "let the writers count", so a source list that really starts at 0 cannot be told apart from one that carries no number. Word formats like ordinal, cardinalText, ordinalText, chicago and decimalEnclosedCircle probably fall back to decimal. A `w:lvlText` that is empty still gets a label. So LibreOffice's rendering of the Word file and our plain text disagree, and so do the DOCX and ODT we write from it.

On the model side, I extend `NumberFormat` with Ordinal, CardinalText, OrdinalText, Chicago and Circled. I also add two flags to `DocBlock`: `own_number`, which says a 0 is the source's own, and `no_label`, for Word's empty level text. The other option would be to stop treating 0 as "writers count", but every reader and writer relies on that meaning, so an explicit flag is less disruptive. The readers, the text writer and the DOCX, ODT, Markdown and HTML writers all need to learn these. In the DOCX reader the level text moves into a deque the definitions own, so copying a level per paragraph no longer copies a possibly long string. That means the definitions must become move-only. The same round of work threads a cancel flag through the readers, but that does not touch these tests.

For ODT, the question is which list style labels an item. An item's `text:style-override` should apply at either depth, in lists whether or not they name a style. A list with no style whose paragraph style names a list style gets LibreOffice's default bullet. The safest target is to treat LibreOffice's own output as the reference, not my reading of the spec.

For the PDF writer, a label wider than the column must wrap inside the margins, and the item text must start at the item's indent on the line below. It must not start after the label, or it runs off the page.

The tests go in the peers suite, since they compare against external tools. The Word test builds six abstract numberings of 22 items each; 22 is enough to reach "21st" and "Twenty-one". It adds a list starting at 0. I take LibreOffice's text of the source as the expectation and spot-check a few lines so an empty conversion cannot pass. I then require our `write_txt` and LibreOffice's view of our DOCX and ODT to match it. The zero-start test runs an ODT with `text:start-value="0"` and a Markdown "0." list through the ODT, DOCX, Markdown and HTML writers. LibreOffice must show "0. a", "1. b", "2. c". Pandoc must read our Markdown exactly as it reads the source. It must read our HTML as a single OrderedList starting at 0.

The override test expects "A. one", "I. two", "i. three", "a. four", a bullet for five and "A. six", from both LibreOffice and our text. The PDF test puts two 90-letter labels through `pdftotext -bbox-layout`. It checks there is one page, every word lies between x 50 and 545, and the label letters join back up. It also checks the item words come in order, each item's first word near x 76.